When the output is split across buffers whose channel counts are odd, such as a mono buffer followed by a three-channel buffer, the software volume render should treat the output channels as one continuous run. A stereo pair that starts at the end of one buffer then carries on in the next. Mixed layouts like this have to get the correct channel on every output.

The table-driven test in MapsChannelsFramesAndGain covers several layouts. Stereo goes into three stereo buffers. Mono inputs are counted across buffers. A longer output is zero-filled after the input. In every case so far, each output buffer's channel count is even or matches the input. No case has an output buffer that ends partway through the input's channel cycle. So the render could be resetting its channel index per buffer, or assuming pairs line up with buffer edges, and nothing would catch it. That needs a look in the render's mapping loop.

The wanted behaviour is that output channels are numbered globally across buffers and the input channels repeat over that global index. For stereo input with 2 frames, rendered into a 1-channel buffer followed by a 3-channel buffer, frame 1 should carry 101 on buffer 0 channel 0. Buffer 1 channels 0, 1 and 2 should then hold 201, 101 and 201. I add that case next to the existing stereo cases. It pins down the boundary crossing and the wrap back to input channel 0 inside the second buffer. If the mapping code gets this wrong, I fix it there rather than special-casing odd buffers.